The worker pool header is formatted in an older hand style: there is a space before call and declaration parentheses, as in `ForEach (…)` and `std::function<void (size_t)>`, and its trailing comments are padded into columns. Other files are moving to one consistent formatter style. This header should match that style, with no change to behaviour, so that diffs stay clean and reviews show only real changes.

The header declares `WorkerPool` with `ForEach`, `SetNumWorkers` and a stored job pointer. It still writes a space before the parameter list and inside the `std::function` signature type. The comments after `jobLock` and `stateLock` are aligned with extra spaces. The matching source file and several other headers are being reformatted at the same time. In those files the space before parentheses goes, namespace contents are no longer indented, and the closing brace gets a `// namespace` comment. This header has to follow the same rules, or the formatter will keep flagging it.

So I only touch whitespace. I remove the space in `ForEach(`, `SetNumWorkers(` and every `std::function<void(size_t)>`, and I shrink the trailing comment padding so the two comments stay aligned, a single space after the longer line. I do not rename, reorder or reword anything. The comment text, `threadName`, the default of -1 and the member layout all stay the same. The compiled output should not change, so no new test is needed. The check that matters is that the project still builds and the formatter reports nothing more for this file. The existing tests for `ForEach` should still pass.